While a "Run Now" of a session waits or runs, the scheduler treats that session as held and leaves its next run time alone, so the regular schedule stalls behind a manual run. A Run Now should not touch the schedule: the session's scheduled time should still come due meanwhile.

Today `RunQueue::holds` returns true if the current request or any waiting request has the given `sessionId`. It does not look at how the request got there, so a request queued by `runNow` counts the same as a scheduled one. `runNow` promises that the session's next run time stays as it is. But while that manual request sits in the queue, the scheduler is told to leave the time alone, so a scheduled run that falls due meanwhile is held back. `Request` already carries a `due` field. It is probably set only for scheduled runs and empty for Run Now. So the simplest fix is to count a request only when `due` is set, rather than keep a separate record of which sessions were scheduled. I will write it as one predicate, used on `m_current` and, through `std::any_of`, on `m_waiting`. The header comment should also say that Run Now does not hold the session.

The mixed cases matter. If a Run Now is running and a scheduled run of the same session is waiting, `holds` must still be true. It is true again once only scheduled requests remain. I still need to check what the scheduler does when it enqueues a scheduled run while a Run Now of the same session is queued. Probably both simply run. Tests should cover four cases: a waiting Run Now alone does not hold, a current Run Now alone does not hold, a waiting or current scheduled run does hold, and a queue with both kinds holds.